The command-line converter always uses one fixed OpenCC configuration for its simplified/traditional step: s2tw for simplified to traditional and tw2s for the reverse. Users who want Taiwan or Hong Kong vocabulary, such as 鼠标 → 滑鼠, cannot get it. They should be able to pick the configuration by name with --opencc, in place and as a filter, with either a mode or --s2t/--t2s. A wrong name, a name that fits the other direction, or a conversion without that step should stop the run with a clear message. The report should say which configuration ran, both in the text summary and in the --json summary.

Today the simplified/traditional step comes from the mode row or from --s2t/--t2s, with a default configuration for each direction. The GUI tests are to expect a run's report to name that default as "繁简转换：台湾正体（s2tw）" or "繁简转换：从台湾正体（tw2s）". The CLI has --dict for a user's own words on top of the step, but nothing picks the configuration itself. I want --opencc CONFIG, also written as --opencc=CONFIG, to replace the step's conversion. The parser then exposes both parsed.conversion.chinese and parsed.opencc pointing at the chosen entry in kChineseVariants, and opencc stays null when the option is absent.

I'll validate against the direction rather than let the name pick the direction. The user already says which way to go through the mode or --s2t/--t2s, and letting --opencc flip it silently would hide mistakes. So tw2s with utf8s2t fails with "does not fit a simplified to traditional conversion", and the message lists the five names that do fit, in table order. An unknown name, including the wrong-case S2TW, gets "unknown configuration 'X' for --opencc" followed by all ten names. Matching is exact and case-sensitive, the same as OpenCC's file names.

Several edge cases need their own messages. A conversion with no Chinese step, such as gbk2big5 or a plain --to utf-8, gets "--opencc needs a conversion between simplified and traditional (--s2t, --t2s, or a mode that has one)". --by-char cannot be combined with it, just as with --dict, because character-by-character mapping has no phrases. Giving the option twice is an error even when both values are the same. If --opencc is the last argument it gets "--opencc needs a CONFIG". --detect still says "--detect takes no conversion". All of these follow the existing bad-usage contract of exit code 2 with nothing touched, so they go into that table.

The report also changes. The text summary gains a line such as "繁简转换：台湾正体及台湾用词（s2twp）" after "编码转换完成！" and any counts, and before the list of files left alone. When --dict is in use, that line adds "，用户词典：words.txt" with the file's base name. The dictionary still goes on top: with 软件→软件 in words.txt, s2twp gives 滑鼠和软件. The JSON summary gains "opencc" between dry_run and status. It holds the config string, the default tw2s or s2tw when no option is given, and null when the run has no Chinese step. The existing JSON-lines expectation therefore gains "opencc":"s2tw", and the GUI's completion text gets the default note too.

The tests should pin several things down. Converting with s2twp and tw2sp round-trips 鼠标和软件 and 滑鼠和軟體, over GBK/Big5 as well as UTF-8, both in place and through "-". The text report must match exactly, the JSON field must appear for s2hk, the default and the null case, and every usage-error message must appear verbatim. The parser test should check each of the ten configurations against its kChineseVariants entry, and the help text must list each name with its caption.

Offering s2hkp and hk2sp, and claiming the output matches OpenCC, means the configuration tests should also cover those two. The engine should be checked against the current OpenCC release, which now turns SQL注入 into SQL隱碼攻擊 under s2twp. I also want to cover compatibility ideographs and description sequences, so the reference converter moves behind a small wrapper in the test support code.